The test sources are out of step with the project's formatting rules. The expected-field vector in the MP result log test is aligned by hand, and so are the multi-line ini loader calls. Reformat them so the formatter passes without changing any test's meaning.

The test FirmwareUpdateOnCarriesTheSettings builds a vector of 20 expected strings. It checks them against the fields starting at index 15 of the parsed log entry, after asserting that the entry has 36 fields. The vector is hand-wrapped at seven, six and seven entries per row and the column padding is uneven, so the formatter would rewrite it. I let it re-pack the initializer and align the columns. The element order and the values must stay identical, because each one maps to a field position. The ini loader tests in the other file have the same kind of drift. There the string-literal arguments to bLoad move to their own indented block, and the trailing comments are realigned.

This is whitespace only, so no assertions change. The one real risk is dropping or reordering an element while re-wrapping. I will count the vector, 20 entries ending in " ", and compare the sequence before and after. Then I run the suite to confirm the results are unchanged.